Several test files each write fixture files to disk in their own way. One has a private static `write` helper, others open a `QFile` inline, and some of the inline versions never check the byte count or the open result. This duplicated, uneven fixture writing makes tests harder to read, and a failed write can go unnoticed and send a test down the wrong path. The home-layout test should write its user-dirs files through the shared test helper the other suites use, so every fixture write is checked the same way.

The home-layout test class declares a private static `write(path, content)`. It opens a `QFile`, then uses `QVERIFY` on the open and `QCOMPARE` on the written size. Because those macros only return from the helper itself, a failure inside `write` records a test failure but the calling slot keeps running. In `userDirsFileBeyondTheCapIsNotRead` and `freedesktopLayoutOfAHome`, the test would then go on to read a file that may be missing or short. Other suites carry the same open-and-write code inline, and several skip the size check entirely.

I want one helper that returns a bool, so each call site wraps it in `QVERIFY` and the slot stops at the point of failure. The other suites are moving to a shared `writeAll` from the common test values header. I'll include that header, drop the private declaration and its definition, and wrap both call sites in `QVERIFY(writeAll(...))`. A helper that calls `QFAIL` internally would not help, for the same early-return reason, so a boolean result is the better fit. The arguments stay exactly as they are: the oversized `#` buffer followed by a Загрузки line, and the conditional `conf/user-dirs.dirs` content.

The test data and expectations do not change, so both tests should pass exactly as before. What matters is that a failed write now stops the test right away. One edge case is the oversized buffer: `writeAll` must write all of it, not just part. It is built from `XdgUserDirs::maximumFileSize` plus extra bytes, and the "beyond the cap" check depends on the whole file being written.